Several files in the project no longer match the formatter's output: some lines wrap differently from what the formatter produces and some exceed the column limit. Running the formatter over the tree currently rewrites them, which mixes noise into unrelated edits and makes a format check fail. The wanted outcome is source that the formatter leaves untouched, with behaviour unchanged.

In this test-fixture helper, two statements are laid out in a way the formatter would change. In JoinParts, the temporary part path is built from the pid, the part index and ".ts", and the string is broken in the middle of the concatenation. In Fixture, the rate_change_mp2.mkv branch calls JoinParts with two Tone parts and spills "matroska" onto a second line. The formatter wants the JoinParts path expression kept whole on the line after `dir /`. It wants the Fixture call joined into a single line, which it considers to fit within the column limit. Neither edit touches an argument, a string or the order of the ffmpeg command pieces, so the fixtures come out byte-for-byte the same.

I am matching the formatter's output exactly rather than choosing my own line breaks. If I hand-tune the layout, the next formatter run just reverts it. The same treatment goes to the other drifted spots in the same pass. These include the long `readFrom` condition in the splitter's Enable, the ternary in Admit, and an include-order swap and comment alignment in the splitter header. They also include the GrowBuffers early return in the video decoder and the wrapped calls in the test sources. There is no behaviour to test. The check is that the formatter reports no changes and that the existing fixture-based tests still build and pass.